Building the interactive items for a very long traced outline (a polygon or a spline with tens of thousands of corners) in steps is far slower than it should be. Each step of a hundred items rebuilds the whole edge list from the point list just to take a small slice of it, so the total cost grows with the number of steps times the outline length. Stepped building should cost roughly a few walks of the point list in total, and it should still produce exactly the same items as one full build.

Today makeSomeInteractiveItems on the polygon and on the spline calls getEdges(), which walks every entry of m_pointIds, looks up both points and builds the full edge list. Then it keeps only the slice from first up to first + limit. With step size 100 and 30,000 corners, that is about 300 full walks, so the cost is quadratic. Indexing into a cached edge list would also work, but the cache would have to be rebuilt and kept on every content change. What I want instead is to resume the walk where the previous step stopped.

So I add getEdges(first, count, last). It remembers, keyed by getRevision(), the edge number and point index where it stopped. When the next call asks for exactly that edge, it starts from that point index, and otherwise it walks from zero. It reports whether the list is exhausted, which replaces the old end-versus-count comparison. The spline puts its curve item at index 0, so edge numbering there is shifted by one. Null ids, missing points and the open-outline closing edge are all skipped by a shared edgeAt helper, so the numbering matches the full getEdges().

For the test, I add a work meter, vx::setElementWorkMeter, fed by vx::countElementWork, so the number of list entries walked can be counted. Then I build a 30,000-corner polygon and spline through VxElementItemCache in steps of 100. The test asserts that the total walked stays within three times the corner count, and that the resulting scene matches a single full build.